Many failure checks for bndhost live as hand-written tables inside the C++ tests: usage mistakes, exit statuses, the --yes/--no question, converts onto their own input, refused outputs, a FIFO target, file-size limits, a full standard output and a blocked demo folder. The case file cannot express them, because it has no environment variables, standard-output redirection, size limits or links. Each table also repeats its own checks, and unevenly. Every such run should be a row in bndhost.cases, and every failing row should get the same guarantees: a one-line message, no temporary file named, and no file changed or left behind.

The case-file test in this file reads bndhost.cases, writes each "file NAME" field into a fresh TempDir, runs bndhost with the "run" field, and compares status, out, err, expected file contents and the file list. It cannot set an environment variable, redirect standard output to something like /dev/full, impose a file-size limit, or lay a FIFO or a symbolic link. Because of that, ErrorsAndUsageMistakesHaveTheirExitStatus, TheQuestionIsAnsweredByYesNoOrNo, AConvertOntoItsOwnInputIsRefused, the failure table in AnExistingOutputIsReplacedOnlyWhenTheNewOneIsComplete and the blocked-folder tail of the demo test each build their own fixtures and their own loops. Each loop checks a different subset of the rules. For example, only one of them looks for ".fennick-" in messages, and only some compare FilesIn before and after.

My plan is to teach the case runner those missing abilities and make its checks uniform. A RunSettings is built from the "stdout" and "limit" fields, and "env NAME" fields are appended to its environment. Files are laid with TempDir::Lay instead of Write, so "<fifo>", "<folder>" and "<missing>" work. I am also extending Lay and LayPosixFixture with "<link TARGET>", which lets the convert-onto-itself cases express link.bil → in.bil and other.hdr → in.hdr. Lay returns false where the system has no such thing. I fold that into a single "laid" flag together with the existing posix-only marker, so a row needing a FIFO or link is skipped on Windows with the same message. The message falls back to "a FIFO or link" when the row has no posix-only text. The skip has to come after laying rather than before, so that Lay's answer can count.

After the run, every row gets the same checks. No message may contain ".fennick-". A status of 1 must produce exactly one bndhost line (IsOneBndhostLine). Any non-zero status must leave FilesIn identical to what it was before the run. That third rule covers the convert-onto-input refusals, the truncated and size-limited converts, the FIFO target and the blocked demo in one place, instead of in four places. Usage errors (64) and declines (2) get it too, which they never had.

I prefer this to keeping the tables and merely adding checks to them. The tables duplicate fixture setup, need their own posixOnly and kPosix guards, and drift apart. Rows are cheaper to add and read the same way. The fixture-based Run then no longer needs a settings parameter, so I am dropping it. The terminal test and the permission part of the replacement test stay in C++, because they need a pseudo-terminal or chmod. The replacement test's leftover count drops from two extra files on POSIX to one, because pipe.bil is no longer laid there.

There are edge cases. A limit of "0" must mean no limit, matching the old RunSettings default. "stdout" defaults to empty, so there is no redirection. The case-insensitive in.BIL row differed by platform, naming in.hdr on POSIX and in.bil elsewhere, so its err check needs a substring both satisfy, or two rows. TheHelpShowsEveryCommandOfTheTable compares kHelp against CommandTable(), which a case row cannot do. Where that check belongs still needs a look before I drop it here. The --help and -h success checks can become rows with "out".

bndhost.cases has to gain every migrated run: the usage errors with their 64 statuses, the plugin path from the command line and from FENNICK_PLUGIN, the /dev/full cases marked posix-only, each convert target that would overwrite its input, the limited converts and the preview over old.png, the FIFO target, and the demo into a plain file. The test should pin down that each row reports its status and message text. For failures, it should pin down that the folder is byte-for-byte unchanged afterwards.